Callers that want to detect a player's possible hands (uklady) must today build their own bonus-detection callback each time. I want a simpler entry point that works from the game state (rozgrywka), settings and player number. Bonus detection (premie) should be wired in automatically so callers cannot forget or misconfigure it.

The existing ZnajdzMozliweUklady takes a KGracz, the KKamienie set, the discarded tile, a chow flag, a detector callable and an optional console. After its checks it clears the claim lists when riichi is set and restores the discarded slot to -1. The detector receives the player plus three strings (set, words, bonus words). Each caller therefore has to supply that callback itself, and the natural one is ZnajdzMozliwePremie, which also needs the game and settings objects.

I am adding an overload that takes KRozgrywka, KUstawienia and a player index. It builds a lambda that forwards to ZnajdzMozliwePremie, then calls the existing function with rozgrywka.gracze.at(nrGracza) and rozgrywka.kamienie. I keep the callback-based version rather than replacing it, so code that needs a different detector still works. This requires including PremieGracza.h, and the header probably needs the new declaration. Because .at is used, an out-of-range player number throws instead of silently indexing. A test should check that this overload finds the same hands and bonuses as the manual call does.